Two things are wrong with bookmarks today. The check for whether a folder is already bookmarked stats the path and compares it to each entry's stored folder identity. When a folder can't be kept (its path holds "|" or a line break), the caller gets a bare false and the user is never told why. Bookmarks and favourite files should share one way of storing and matching paths, so another path to the same folder counts as the same entry. When a path is rejected, the user should see the reason.

At the moment TLectornBookmarks keeps a std::vector of optional TFileIdentity in step with Items. IndexOf stats the given path and scans that vector. AddItem rejects a path that StorableInList refuses or that contains "|", but it only returns false. TLectornFavoriteFiles has the same kind of identity list, and removes entries by case-insensitive text through IndexOfText. So the two lists match entries their own ways, and the views do the matching a third way. I want both lists backed by a shared TPathIndex that holds the normalised paths in Items order. It offers Append, RemoveAt, Clear and an IndexOf that takes a check kind. While Loading, IndexOf can trust the identity taken at load time (ckTrustTaken) instead of rechecking. Keeping a separate identity vector per class would just copy the same logic twice.

For the reason, I'll add a static WhyNotStorable that returns a message for "|" or a line break, or an empty string. AddItem uses it so the rule lives in one place, and the UI can show the text. The includes change from Utilfunctions.h to Pathindex.h, and optional and vector are dropped. Tests should cover: two different paths to the same folder count as one bookmark; a path with "|" or a newline gets the matching message and is not added; and Remove keeps FIndex in line with Items.